The FTP server answers only MD5 for file digests. Clients that send HASH or the X forms (XSHA256, XSHA1, XMD5, XCRC) get nothing useful, there is no HELP, and FEAT is a fixed list that cannot say which hash algorithm a session has chosen. I want the server to offer these digest commands, let a session pick its HASH algorithm, answer HELP with each command's syntax, and advertise all of this in FEAT. The host's existing digest event should allow or refuse every digest command. A ready MD5 sum supplied by the host must only ever answer MD5, never a SHA or CRC request.

Today the constructor builds a table of keyword and handler pairs and passes each to RegisterCommand(keyword, proc). Each TCommandSlot holds only Keyword and Proc, so nothing is available to describe a command to a client. CommandFEAT builds a fixed answer: SIZE, REST STREAM, MDTM, MLST, MFMT, MD5, plus AUTH TLS, PBSZ and PROT when a TlsContext exists. CommandMD5 is the only digest command. Large files go through TMd5Job, which hashes in slices of about kDigestSliceMs and holds the connection's later commands until the reply is sent.

For HELP, the syntax text belongs next to the registration. I'll give RegisterCommand an optional syntax argument and store it in TCommandSlot. An empty value means HELP shows the bare keyword, so commands a host registers itself still appear and existing callers keep compiling. The built-in table becomes a small struct of keyword, handler and syntax line. OPTS, HELP and HASH each get their own handler. XSHA256, XSHA1, XMD5 and XCRC share CommandXDIGEST, which reads the algorithm from the keyword, the same way XMKD and MFMT already share a handler. I'll check that the larger table still fits under kMaxCommands of 64 and leaves room for host commands.

FEAT can no longer be a constant string, because the HASH line has to mark the algorithm the session has chosen. A FeatureLines(Client) function returns the lines, and FEAT only formats them. Keeping it public lets a host or a test read what is advertised. The slicing job probably needs to become algorithm-neutral. I'll move the digest commands, MD5 included, into their own source file rather than grow the file-command unit.

OnCalculateMd5 keeps its name and signature but now decides every digest command. The risky case is its sum output. A host that fills it in is giving an MD5, so only the MD5 command may use it. HASH and the X forms must still read the file and compute their own algorithm, XMD5 included, since its reply format differs and the contract I'm documenting says the sum serves MD5 alone. Refusal must produce the same permission-denied reply for every digest command. The path given to the event should be the resolved local path, as it is for MD5.

The test sets the event to return a bogus MD5 and allow the request. It then pins the HASH reply as "213 SHA-256 0-3 <sha256 hex> abc" with SHA-256 as the default, checks that the event saw home + "abc", and checks that XMD5 answers "250 " with the real uppercase MD5 rather than the host's sum. With the event refusing, it checks that HASH and all four X forms reply "550 'abc': permission denied.". The existing MD5 tests should keep passing unchanged.